Our tests can check the parameters through the JUCE-hosted instance, but never as a VST3 host sees them. A host builds its controls from the edit controller's own parameter descriptions: the step count, and whether a parameter is a list, automatable, the program change or the bypass. Today nothing reads those from the built bundle. I want the tests able to load the bundle's factory, set up the plug-in as a host does, and read every parameter's description in the controller's order. Then we can pin down that choices and the program show as menus and that the knobs stay continuous.

Right now this file can open a bundle's factory through withFactory and answer small questions about it: read the factory info, or check whether a given class id can be created (factoryCreates makes the object and releases it at once). Nothing creates the audio component and the edit controller together, so nothing reads the parameter list the controller would hand to a real host. The hosted-instance helpers go through JUCE's wrapper view. That view can differ from what the controller reports, for example whether a choice parameter is flagged kIsList or what stepCount it gives.

I'll add a reader next to factoryCreates that reuses withFactory and fills a plain struct for each parameter: id, title, stepCount and the four flags the tests care about. For each kind, I take the first class whose category matches kVstAudioEffectClass or kVstComponentControllerClass, which is how a host picks them. I query IComponent and IEditController, initialize both with a null context, get IConnectionPoint from each and connect them both ways before reading anything. I could just create the controller alone and call getParameterCount. But a JUCE-style split controller probably learns its parameters only once it is connected to the component, so skipping the connection could give an empty or wrong list. The title arrives as a fixed char16 array, and the file already has fromChar16s, so I pass it the array's size.

The cleanup has to run on every path. If one creation fails, or initialize fails, or a connection point is missing, I still release whatever exists. I disconnect only if I connected. I release both connection points if they are non-null. Each object is terminated and then released, controller before component. Calling terminate after a failed initialize should be harmless in the SDK's model. The failure has two layers. withFactory already reports a bundle that won't open through the error string. If it opened but the pair never connected, I set my own message so the caller doesn't get a bare false. A getParameterInfo that fails for one index is skipped rather than aborting, so the order of the other parameters is kept.

The header needs the struct and the declaration, and this file needs the vst interface headers for the component, the audio processor, the edit controller and messages. The parameter test file needs to include the header.

The test should read the built bundle and check each parameter by title. Frequency, Length, Slices and Program are lists with step counts 7, 7, 6 and 8. Lock Length and Bypass have one step each and are not lists. All of them are automatable, and only Program and Bypass carry their special flags. It should also walk the expected parameter table: every continuous knob, found through its VST3 id, has zero steps and no list flag, and the count of those knobs comes to 22.